The evaluations benchmark measures the account sheets only against one plain SQLite scan of the year's records in key order. That is an unfair yardstick. The sheets read the same records account by account through the debit, credit and tax account indexes, out of page order, and that is much more costly than a sequential scan. So the sheets' ratio mixes the record manager's own overhead with the cost of the access pattern.

The benchmark should also report plain SQLite reading the records the way the sheets read them, and the record manager doing only those reads. It should give ratios of the sheet build and of the PDF print against that baseline. Then we can see how much of the cost is really ours.

Today AccountSheets times building every sheet of the year and printing them to one PDF. It divides each time by the record count and compares it with the per-record time of PlainScan. PlainScan is a single `SELECT data … WHERE k0 BETWEEN ?1 AND ?2 ORDER BY k0` over the journal's table. That query walks the primary key in order, which is about the cheapest read SQLite can do. The sheets instead look up each account on three secondary keys and follow each run of duplicates. Every hit is a seek into the table at a scattered rowid. A ratio against the scan therefore overstates how slow the record manager is.

What I want is a plain SQLite baseline that does the same reads. For each account in the `accounts` list it should run one indexed query per key, `WHERE kN=?1 ORDER BY id`, on keys 1 to 3. That matches the order of a duplicate run in the record manager, where runs continue on `id>?2 ORDER BY id`. PlainScan already looks the table name up in recman_catalogue. I will factor that lookup into a small helper, JournalTable, so both plain readers share it rather than copy the query.

The key value needs care. The record manager's keys here are 8 bytes, and the sheets pass `KeyValue(a.number.c_str(), 8)`. So the SQLite side has to bind an 8-byte blob holding the account number, at most 7 characters, zero-padded. Whether the stored k columns really pad with zeros is what the count check will tell me. A mismatch shows up as differing counts rather than as a quiet speed-up.

Beside the plain reader I want the record manager doing just those reads, without the sheet logic. It seeks each key with GetGreaterOrEqualFound and steps with GetNextFound for as long as the field's first 7 bytes match the account number. Both readers decode each record with ReadJournalLine and sum `debit`, so both do comparable work per row. Each is timed best of three, like the scans, with both run inside the same loop. I close the database and finalize the statements outside the timed part.

Both readers count what they read. If the two counts differ, or differ from `listed`, I print a message to stderr but still report the figures. That makes a bad key encoding visible.

I plan four new figures: the SQLite time, the recman time, their ratio, and the build time over the by-account SQLite time. A fifth figure goes after printing: the PDF time over the same baseline. Each ratio guards against a non-positive denominator and falls back to -1, since PlainByAccount returns -1 when it cannot open or prepare. The header comment needs a sentence explaining the new comparison and why it costs more than the scan. These figures should probably also show the effect of the record manager's in-run batching. They will likely reflect that if those changes elsewhere land alongside this one, but that still needs a run to confirm.

A test run should pin down a few things. The by-account counts should agree with each other and with `listed`. The by-account SQLite time should come out well above the scan. The new ratios should stay finite and positive on a normal year.